Detection of robots meta tags (noindex, nofollow) reads attributes with its own lightweight scanner. That scanner can disagree with how the rest of the checker parses real HTML tags. Meta robots signals should come from the same attribute reading as other tags, so reports stay consistent and trustworthy.

Today metaTagSignals receives the whole tag text without "<" and ">" and pulls name and content with the local attributeValue helper. That helper returns a QStringView, null when the attribute is missing. Because this is a separate, simpler reading of attributes, it probably differs from the shared HTML tag code on quoting, entities or attribute boundaries. The header also says nothing about whether the tag is a real one. I'll change the function to take only the attributes that follow "meta" and read them through htmlAttribute. That function returns an optional QString, so a missing name still yields no signals, and the name is trimmed before the isOurCrawler check as before.

A missing content becomes an empty string via value_or, which robotsTokens should treat as carrying no tokens; that needs a check. Callers must now pass the attribute part instead of the full tag text, so every call site needs a look. I also need to see whether attributeValue has any remaining users. I'll update the header comment to match. Tests should pin down these cases: no name gives 0, mixed-case names with surrounding spaces still match, missing content gives 0, "none" sets both flags, and comma- or space-separated tokens still parse.